The widget classes mix naming styles for data members. Some use a trailing underscore, such as path_ and picture_, while the rest of the codebase uses an m_ prefix. I want the device-picture widget and its sibling widgets to follow the m_ convention so the code reads consistently. Behaviour should not change.

CDevicePiture keeps its loaded path and its magenta-masked image in path_ and picture_. SetBitmapPath writes both members and then calls update. paintEvent fills the window colour and draws picture_ at the origin when it is not null. The header's inline GetBitmapPath and HasPicture read the same two members. This is a pure rename, so I am renaming them to m_path and m_picture in the declaration, the inline accessors and both member functions together. If any of these is missed, the build fails, because the old name would no longer exist. I am keeping the public method names as they are, because callers depend on them.

The same trailing-underscore style also shows up in ThumbnailArea, CFilenameEdit, the Canvas helper and CXListCtrl. I am converting those in the same pass instead of leaving the codebase half done. I should grep for any remaining members that end in an underscore. No new test is needed; existing tests should still pass and nothing should change on screen.